The decoder's seek-and-flush logic is written out twice: once in `reposition`, used for user seeks, and once in `rewindForLoop`, used when playback loops back to the start. Both copies arm the read timeout, seek the demuxer with the same fallbacks, flush the decoders, reinitialise the resampler and clear the end-of-file and draining state. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for this work, with no change in behaviour for seeking or looping.

Today `reposition(target)` clears the frame queue and the audio ring. It then arms the interrupt with `readTimeoutSeconds` and computes a timestamp from the clamped target plus `startOffset_` in `videoBase_` units. It tries `avformat_seek_file`, then `av_seek_frame` backward, then a byte seek to 0. After that it flushes the video codec and, if present, the audio codec, reinitialises `swr_`, and resets `eof` and `draining_`. `rewindForLoop` repeats the same sequence for timestamp `startOffset_`, which is the same as a target of zero. The only real difference is that the loop path must keep the queued frames and the ring, because the next pass decodes in behind them at `offset_ += period`.

I'll pull the seek-and-flush part into a private helper that takes seconds relative to the item. It will not touch `queue_` or `audioRing_`. `reposition` keeps its own clearing, then calls the helper with `std::max(target, 0.0)`. The clamp stays at the call site, so `lastTime_` is still computed from the unclamped target, exactly as now. `rewindForLoop` calls the helper with 0.0, and `startOffset_ / videoBase_` gives the same rounded timestamp as before. I'm keeping queue clearing out of the helper on purpose, because putting it there would break looping.

Edge cases are unchanged: the fallback chain, the optional audio codec and the optional resampler all move over as they are. A test should cover two things. First, seeking to a negative target still lands at the start while `lastTime_` reflects the raw target. Second, a loop rewind keeps the already queued frames and audio and continues with the timeline shifted by the period. No callers outside this class need to change.